Scans leave almost no trace today. When a reference, sample or quick current scan starts, stops or finishes, nothing says so, with which settings, or at which point it got to. A STOP during a sample scan leaves the electrometer in triggered mode and the poll off, so the Current field freezes on the last reading. Raising NREF above the reference table's points sends the monochromator to wavelengths that are not in the table. A QUIT pressed mid-scan is taken silently. A reference current too low to use, which gives the sample a QE of 0, passes without warning. I want scans logged and these cases handled and reported.

In this file `qescan`, `do_reference_scan`, `do_sample_scan` and `do_current_scan` drive the instruments directly. They call `SP2155_SetWavelength`, `uSMC_MoveTo` and `uSMC_GetPosition`, and they read the electrometer with bare `K617_get`. None of it is logged. When `MDelay` reports a STOP, `qescan` returns 1 straight away, in both the dark wait and the point wait. It leaves `K617_trigger_mode(1)` in force and `POLL_TIMER` disabled. `do_reference_scan` does the same when the STOP lands in the dark wait. `qescan` also reads NREF and only passes it through `bounded`, which caps it at the store's row length and not at the `held_ref_count()` points row 0 actually holds. A larger NREF therefore steps through `wl[0]` entries the table never filled. `MDelay` sets `quitTaken` on a QUIT and says nothing. It also ignores an `EVENT_END_REQUEST` event until `EndRequestReceived()` is checked further down.

I am putting the scan's progress into the journal so that a fault or a QUIT can say where it happened. `move_xy_to_row` gets the position index and count, and the map scan passes its count through a setter that the sample scan resets to 0. The dark park and every wavelength step record their point. Instrument calls go through the watch layer (`watch_mono_wavelength`, `watch_stage_move`, `watch_stage_read`, `watch_k617_get`) rather than my own checks in each loop, because the start-up and poll code is moving to the same wrappers. `getavg` counts NaN readings and times the slowest one, so an average that went wrong or slow is reported once and not once per reading.

Each scan gets a start line and an end line through one pair of helpers. The start line carries the panel settings, and the map scan needs the same helpers, so I export thin wrappers. The end line sorts out how the scan ended. An end request shows up as a STOP from `MDelay`, so when `EndRequestReceived()` is set I relabel it as ended early and name the signal. The position comes from `journal_where()` with its leading scan name cut off. The fault count is read before `journal_scan_end` closes the scan.

I restore the instruments in one place. A small helper sets trigger mode back to 0 and re-enables the poll, and every early return after STOP calls it. In `qescan` I move the NREF read before the stage move and cap it at `held_ref_count()`, logging the cut. That way the dark park can already show the right point count. The reference scan keeps using the held count as before. It now counts the points it really measured, so the end line can say "k of n" and the low-reference check looks only at those points. That check uses `!(tok > kMinRefCurrent)`, so a NaN current counts as low, and the note is cleared when every point passes. The scan also calls `reference_scanned()` so the record knows the reference came from a scan.

In `MDelay`, an `EVENT_END_REQUEST` sets `quitTaken` and returns 1 at once. A QUIT posts its note and log line only on the first press, because of `!quitTaken`. The note names the scan from the journal's where-text, falling back to "scan". `hand_back_quit` clears that note when it hands the QUIT back. The quick current scan ignores `MDelay`'s result, so it is always logged as finished.

Tests should pin down several things. An NREF above the held count measures exactly the held count and logs it. A STOP in either wait of a sample scan leaves trigger mode 0 and the poll timer enabled. An end request during a wait ends the scan early with the signal's name in the log. A repeated QUIT produces one note. The low-reference count treats NaN as low and clears the note when no point is low. `getavg` reports the count of non-numbers it saw.